The C++ sources are formatted by hand and it shows. In restoreSpacesAfterNotes, the loop over note positions sits at the same indentation as the loop over closing tags that contains it, so the nesting reads wrong and its closing braces look misplaced. Some lines run far past the usual width, constructor initializer lists are packed onto one line, and the style differs from file to file. I want the whole project in one consistent, tool-enforced layout, so that the code reads as it behaves and later diffs show only real edits. Nothing the code does should change.

In restoreSpacesAfterNotes, the outer loop walks the two closing tags, "</note>" and "</transChange>". Inside it, a second loop finds each occurrence of that tag and decides where to put a space before the next `<w` element. The code works, but the inner loop starts at the same column as the outer one. Its two closing braces then appear as a lone `}` followed by another `}` at the outer level. Anyone reading it has to count braces to see which loop owns which body. The compiler doesn't care, but a reader easily could misjudge the scope of `at`, `insertAt` or `opened`.

The same carelessness shows elsewhere. In bibleModule, both ImportError throws end in `.arg(...).toStdString()` chains packed onto a single continuation line. The BookReader constructor puts `module_`, `name_` and `keyOwner_` on one line, while its comment and the later initializers sit on their own lines. The assignment to `system_` from the versification manager is a single very long line. The other files have the same kinds of problems: one-line destructor bodies, long `fail`/`note` calls, long raw-string constants, and tables packed several entries to a line.

Fixing these by hand, one spot at a time, would just bring the drift back. I'd rather run a single formatter pass over the whole tree with one configuration, so every file ends up in the same layout. The formatter:
- re-indents the inner loop one level deeper;
- breaks the long `if` condition on `rest` before the `&&`;
- moves `.arg(name)` and `.toStdString()` onto their own lines;
- puts each constructor initializer on its own line;
- breaks long assignments and initializers before the `=`;
- puts each entry of the language table on its own line;
- gives trailing comments a single space instead of column alignment.

String literals themselves must not be split or altered. The raw-string test fixtures and the error messages have to stay byte-for-byte identical, and the formatter only moves them whole onto a continuation line.

The main thing to watch is that nothing changes in meaning. A formatter should only touch whitespace and line breaks. Still, in restoreSpacesAfterNotes I'll check the braces after re-indenting. The `if` on `<w` has to insert the space and break out of the while loop. The `<note` test has to break too. The punctuation handling that sets `opened` and `insertAt` has to stay inside the while loop, and the while loop inside the inner for loop. The unchanged early return, when the entry has no `</w> <w`, and the final `return entry` stay where they are.

Since the pass covers several files at once, the store code, the book-name code, the import-format tests and the USFM paragraph tables change in the same sweep. It should land as its own change with no logic mixed in, so reviewers can skim it and blame tools can later skip it. The configuration the pass uses probably belongs in the repository, so the layout can be reproduced. Whether to also check it automatically still needs a decision.

The existing tests are the guard here. The OSIS, Zefania and USFM import tests, the book-name case table and anything covering restoreSpacesAfterNotes should pass without any edit to their expectations, because the strings they compare against are untouched. Nothing new needs pinning beyond that. If a formatting check is added, running the formatter a second time should produce no changes.